The gateway can only connect to the MQTT broker by user name and password, so brokers that require a client certificate cannot be used. Users want to give a certificate and its key with `--cert` and `--key`. A key file that others may read should be refused, just as a password file is.

Today `CheckBrokerSettings` knows only the CA file. `MqttConnection::setUp` passes null for the certificate and key to `mosquitto_tls_set`, so TLS works only one way. I am adding certificate and key paths to `BrokerSettings`. They are read from stored preferences and from `--cert` and `--key`. The checks refuse a certificate without its key and a key without its certificate, a certificate without a CA file, and files that cannot be read. Because the key is a secret like the password, I don't want a separate permission check. `ParseGatewayOptions` calls the existing `CheckSecretHolder` on the key, and only when there is no earlier error and the broker is enabled. That way the wording and the mode report match what the password path gives.

The test must pin down that message. I clear the stored password an earlier case may have left, then write a one-byte certificate and key in a temporary directory and set the key to 0644. Passing the certificate also as the CA file satisfies the TLS-only rule. The error should contain "The key file <path> may be read by others (mode 0644)", naming both the file and its mode. The test needs `chmod`, so its header probably has to be included.